The find commands carry some clutter that hides what they do. A private helper only passes each Find Next, Find Previous, Replace, Replace All and Go To Line command on to the long-run idle wait, so a reader has to follow it to learn where the wait happens. The class also declares a destructor that does nothing. Separately, refreshing the visible-match highlights clears the marks even when the bar is closed or no editor is active, which repeats work the close already did. I want the class slimmer and the refresh to leave the editor alone in that case.

Today TFindCommands routes every bar signal and menu command that edits or moves through its own private WhenIdle, which does nothing but call TLongRun::WhenIdle(this, command). That covers FindNext and FindPrevious from both the bar and the menu, Replace and ReplaceAll from the bar, and GoToLine from the menu. The header pulls in the functional header only for that helper's std::function parameter, and it declares a destructor that the source defines as default out of line.

The wrapper adds no policy of its own: it always passes this as the context. Calling TLongRun::WhenIdle(this, ...) directly at each connection shows where the wait happens without a jump, so I drop the helper, its declaration, its comment and the functional include. I could keep a one-line inline helper in the header, but that keeps the indirection for no gain. Above the bar connections I add a short comment saying these commands wait while a long run holds the document, and that a click or key arriving during a run is held back by the run itself, so nobody adds a second guard. The defaulted destructor goes too. Before removing it I still need to confirm that no member is a smart pointer to a type that is only forward-declared in the header, since that is the usual reason for an out-of-line destructor. The forward-declared members I can see, m_bar among them, are raw pointers.

In MarkVisibleMatches, ClearMarks currently runs before the check for a missing m_editor or a hidden bar. So when SearchChange or a page change fires while the bar is closed, it clears marks that closing the bar should already have removed. I move ClearMarks below the early return and note that closing the bar took the marks away. That note is only true if the close path really calls ClearMarks, and I still need to check that, because otherwise stale highlights would survive a close.

The edge case is a page change while the bar is hidden. FollowActiveEditor probably updates m_editor and then refreshes. If the old editor still had marks, nothing clears them now. So the close has to clear them, and a switch while the bar is open has to clear the old editor before m_editor moves. Both need a look.

A test should pin down that the find and replace commands still run only once no long run holds the document, and that closing the bar clears the marks. It should also check that changing the search text or switching tabs while the bar is hidden leaves no highlights.